Making the sample partner register goes wrong in two cases. When a file of the register, or the journal beside an index, is read-only, the swap cannot complete. The old index journals also stay behind after the swap, where a change still pending in one could meet the new index. Refuse up front with a clear Hungarian message, change nothing, and replace the journals along with their indexes.

Today MakeSample holds the old data file and builds the new register under the UJ_ prefix. PutInPlace then renames every file from RegisterFiles aside to REGI_ and puts the new files in their names. A read-only file can make that swap fail partway, so the read-only check has to come first, before anything is opened or built. Then nothing changes, and the caller gets its own code (kSampleReadOnly, 12) with the file's name in the message. The journals, named by db::JournalName beside each index but not beside kDataFile, are left alone at present. A pending change in an old journal could then be replayed against a new index.

I will build one list, SwappedFiles, holding the register's files plus each index's journal. EraseNewRegister, the read-only scan and both loops of PutInPlace all use it. The old journals go aside and are removed with their indexes, so the existing rollback also restores them. A new index normally has no journal, so a journal with no UJ_ copy is skipped rather than treated as a failure.

The header comment and the code list must say this. Tests should check three things. A read-only index journal refuses the run with nothing changed. An old journal is gone after a successful swap. A failed swap puts the journal back.